When a zip extraction fails partway, for example on a checksum error in a late entry, the destination folder is left half changed. Files that earlier entries overwrote, whether by a new file or by a link, are lost, and new folders and files stay behind. This happens with or without a byte bound. A failed call should leave the folder exactly as it found it. The bound should also count the text of link entries, not only file data. The test for impossible Zip64 sizes should fail within seconds rather than hang the suite if the reader never stops.

Today's bound test says the call removes what it made when it is refused with EFBIG, and that what was there stays. That holds because the bound is checked before anything is written. A failure that comes later is different, such as a CRC error found while writing the last entry. By then earlier entries have already overwritten existing files, and I expect the old contents are simply gone. Cleanup of newly made paths may also depend on a bound being in force. The test I am adding runs the same broken archive with a bound of -1 and with a bound of 1 << 20 to pin down both cases.

The cause is that the extraction keeps no record of what it displaced. To put a file back, the call has to set the original aside before the new entry takes its place, and restore it on failure. The replacing entry can be a regular file or a symlink, so the link path needs the same treatment. That is why unzip_symlink gets an optional extraction_journal parameter, through which it records what it replaces. I prefer one journal shared by every entry writer over a per-path cleanup in each caller, because rollback then happens once, in one place, for any error code. On success the journal drops the set-aside copies, so nothing extra is left beside the new files.

For the test, the archive holds a.txt over an existing a.txt, a new folder d/ with d/n.txt, a link l over an existing regular file l, and a stored z.bin whose payload I corrupt at offset 500. The call must return UNZ_CRCERROR. Afterwards a.txt and l must hold their old text, and the listing must be exactly a.txt and l: no d, and no leftover temporaries. Then I flip the byte back and extract again. That must succeed, and l must now be a link reading "the new a". The listing must be a.txt, d, l and z.bin, which shows the set-aside copies are cleaned up on success too.

The bound should count link text as well, since a link's text is also written to disk. In the existing bound test the link d/l holds "b.txt", five bytes. The threshold therefore moves from (1 << 20) + 199 failing and + 200 passing to + 204 failing and + 205 passing. The logged limit in the message changes to 1048780 to match. The header comment for zip_to_file should say that links' texts and resource forks count, and that a failed call restores out_dir. The 7z extractor gets the same promise, plus a link-length limit matching zip's, and its tests follow along.

The Zip64 all-ones test has a separate risk. If the reader ever accepts those sizes and keeps reading, the test hangs instead of failing. I run both calls, the whole extraction and the single named entry, inside result_in_child with alarm(20). The child returns 0 only if both calls return err_zip_read. A negative result means a signal ended it, either the deadline or a crash, and the failure message says so. The empty-listing check stays in the parent.

The remaining edge cases are a link replacing a regular file, which the new test covers, and a folder the call created that must be removed after its contents are. The pipeline test's comment should also be reworded to make clear that it covers refusal by the manifest's bound, while the reader's own refusal is tested here.